`kelvaro-device export --version 3.0 OUT.vcf` does not export. The command's own `--version` option, which picks the vCard version (2.1 or 3.0), collides with the common `--version` every command accepts. The tool prints its version line and stops. A command's own option with the same name as a common one (help or version) should win, so export can be asked for a 3.0 vCard.

Right now `CommandLine::add` appends the option to `options_` and hands it straight to `parser_`. The constructor probably registers the common -h/--help and --version first, so export's `--version` arrives as a second option with a name already taken. QCommandLineParser doesn't take a duplicate name, so the value-less common version stays in force. After parsing, `parser_.isSet("version")` is true and the version line is printed.

I'll make `add` look through `options_` for an entry that shares any name with the new option and overwrite it there. Only if none matches does it append. Because a later entry can now replace an earlier one, the parser can't be fed inside `add`. I'll register everything from `options_` at the start of `parse` instead, which also keeps the help text, which is probably built from `options_`, listing one `--version`. The version shortcut must then be skipped when a command's own `--version` takes a value. I test that by a non-empty `valueName()`, so a command's value-less `--version` would still print the line. In the callers, import and export will open the store only after parsing, so help and usage errors don't touch the database.

Tests should pin down four things. `export --version 3.0` writes 3.0 cards. A bare `--version` on another command still prints the version line. Export's help lists its `--version` once. `-h` still prints help.